The video window can close while one of its own handlers is still running a nested event loop: the video ends, Esc is pressed, or the media commands close everything while the right-click video menu, an overlay menu, the rate menu or a window opened by a shortcut is up. The window is then deleted under that handler, which crashes or runs a menu item on a dead window. When this happens, the menu should close with the window, nothing should be chosen, and nothing should crash.

Separately, a plain left click on the control bar's background starts a window move that never ends. The next click only ends that move. A click without moving should do nothing.

Today the right-button branch of VideoMouse builds the video menu, calls exec, deletes the menu and runs the chosen item. The window carries Qt::WA_DeleteOnClose. If the video ends while exec is spinning, the window closes and is deleted inside that loop. When exec returns, the handler touches a freed `this`, and maybe a freed menu too. The same can happen to the overlay menus, the rate menu, a shortcut handler that opens its own modal window, and the resume question in loadVideo.

I want deletion held off until no handler of the window is on the stack. I could sprinkle QPointer<VideoFrm> checks after every nested loop. That misses anything reached through Qt's own dispatch, such as overlay context menus handled inside QGraphicsView. Instead I add a counted VideoFrm::Hold guard and drop WA_DeleteOnClose. eventFilter takes a Hold, and so do VideoView::event and viewportEvent; VideoView keeps its VideoFrm host for that reason. When the last Hold goes and the window is marked for deletion, it calls deleteLater. That delete is posted, so it runs after the current event has been delivered. The close path probably sets that mark; I still need to check it. After a nested loop, handlers ask closing(), which reports m_unloading, and stop. loadVideo gets the same check next to its `!self` test.

In the menu branch, the window's closing may already have deleted the menu. So I hold the menu in a QPointer and read the chosen action's data only while the menu still exists. I delete through the pointer, which is a no-op when it is null, and skip runVideoMenuItem when closing() is true.

The bar problem comes from calling startSystemMove on the press itself. Its header comment records that a move begun for a plain click is never ended, and the next click only ends it. I move that logic into BarMouse. A left press only records m_barPressed, the start position and the offset. The first motion with the button down starts the system move, or the hand drag where the platform can't do it. A release clears both flags and reports whether it consumed the event. A move event that arrives without the left button clears state and is not consumed. A non-left press is left alone. The hand-drag path also moves on that first motion, so the window doesn't lag one event.

Tests should cover each of the video, overlay and rate menus, with the close coming both from the video ending and from CloseAllMedia. For each case: no popup stays up, no hook runs, and the window pointer becomes null only after the handler returns. The rate menu's shown flag should also be reset. A shortcut whose window runs its own loop while the video ends must return to a closed but still existing window. A bar click without motion must not move the window.